When a log's target is a pipe or a socket and the reader goes away, the next write can raise SIGPIPE, which by default kills the host program. A logging library must not take its host down just because nobody is reading anymore. The log should know, from the moment it opens its target and for its whole life, whether that target is such a stream, so a lost reader becomes an ordinary write failure. Files the log opens as its live file should also be handled the same way whether they are opened at startup or at rotation.

Right now judge_live_target looks at the descriptor once, after the constructor's open. It sets s.fixed_target when the target isn't a regular file that rotation may act on, and s.no_sync when there is no storage to sync. It records nothing about whether the target is a pipe or a socket. So the write path has no cheap way to know it is writing into a stream whose reader can vanish. The obvious alternatives are poor. Ignoring SIGPIPE for the whole process would change the host's behaviour. An fstat on every write is wasted work.

judge_live_target already has the file's type in hand, so I'll set s.sigpipe there when the target is a pipe or a socket. The judgment only has to be made once. Rotation only moves a log onto a regular file, so a log that starts on a pipe or socket stays fixed to it, and one on a regular file never becomes a stream. I'll say that in the comment, because it is the reason no later re-check is needed. A FIFO with no reader at open time is already a failed open with ENXIO, so s.sigpipe only matters once a reader has come and gone.

Both open_live_file and open_fresh_file should mark what they open with mark_live_file(). That way a descriptor from the constructor and one from rotation are treated alike, and both comments should say so. begins_with_own_header no longer needs to be declared in this header; its callers probably live in one file, which I still need to confirm. The constructor also gains a lineend argument, so test factories such as real_make_log have to pass it through.

A test should log to a FIFO, close the reader, and write again. The host must survive, s.sigpipe must be set, and it must stay unset for a regular file.